The Framesight provider cannot take on any work yet: asking it whether it has capacity for a job just fails as not implemented. It should answer from the "Maximum Transcode Jobs" setting in the extension's registry key, compared with the jobs it is running now. When that value is absent it should allow one job at a time, and a value of 0 should refuse every job. An administrator must be able to change the limit while the service runs, without recreating the provider. A provider whose transcoder has failed should keep reporting that failure.

Today QueryCapacity just returns E_NOTIMPL, and CreateInstance allocates with new (std::nothrow) and treats null as out of memory. I plan to have CFramesight privately inherit CExtensionRegistryParameters keyed on CLSID_Framesight. It will gain two live parameters, "Trace Level" and "Maximum Transcode Jobs" (default 1), plus an atomic active job count and an atomic last failure. The nothrow allocation then stops being enough. It only covers allocation, while the registry base can throw when it cannot get a thread or event to watch the key. So I wrap a plain new in try and catch std::exception. Any such failure becomes E_OUTOFMEMORY, because no exception may leave a COM call.

QueryCapacity checks the sticky m_lastFailure first and returns it if it is a failure. It then compares m_activeJobs against m_maximumJobs.Get(), both as DWORD. Because the comparison is unsigned with >=, a maximum of 0 refuses every job, and a full provider answers S_FALSE. Only after that do I check mode for null. A refusal therefore leaves mode untouched and needs no out pointer. On success mode is set to 2, the identity mode that covers the second and third identity values and lets the first match anything. The parameter reads the value live, so a changed limit takes effect on the existing object once the key's watcher notices. Nothing increments m_activeJobs yet, because ScheduleOperation and ExecuteOperation still answer E_NOTIMPL. The file comment and header comment need updating to describe the new shared state.

Tests should cover a table of values with no running jobs: absent, 0, 1 and 4. Each case should assert the HRESULT, and that mode becomes 2 or stays at the sentinel 3 passed in on refusal. A second test should change the value from 1 to 0 on a live object and poll until S_FALSE appears, with a generous bound since the watcher is asynchronous. Both tests clean up the value afterwards.